When an ext2 image has deleted inodes with damaged block maps, each one can claim far more blocks than the volume holds. Every claimed block is recorded for comparison between deleted files, so memory grows without limit. Memory should stay bounded, and any deleted file left out of the comparison should be reported as not vouched for.

Today PlaceInode records every deleted inode in m_deletedFiles. It then appends one (block, inode) pair per data block to m_deletedBlocks, which is probably used later to find deleted files that share blocks. A corrupt block map can list an enormous number of blocks, and nothing caps the vector. I'll add a class constant for the maximum pair count, 16 Mi pairs, which the header comment puts at 128 MiB. Before recording a deleted file, I check whether m_deletedBlocks.size() plus dataBlocks.size() stays at or under that limit. If it does, I record the file as before. If not, I skip both the map entry and the block pairs, so no file is half-compared.

Dropping such a file silently would wrongly imply it is clean. So I OR kFileStateCrossLinked into its properties' state, which is the same "cannot be vouched for" signal, and log an error with the inode number. Other files sharing blocks with a dropped file won't be flagged by the comparison, and I accept that. A test should cover an inode that lands exactly on the limit (kept) and one that goes past it (flagged, not stored).